The test report PDF always says "rq3118ctl" in its header line and in its creator field, even when the report comes from the GUI program. That GUI program now offers the report from its Analysis menu. The report should name the program that actually wrote it, together with that program's version.

writeReport sets the PDF creator to a fixed "rq3118ctl". The page header reads "rq3118ctl <version> · <stamp> · page N of 2", with only the version taken from QCoreApplication::applicationVersion(). This was fine while the command-line tool was the only caller. Now the main window is wired to open the figures window and its test report item, and main() names the application "RQ3118" and sets its version from RQ3118_VERSION. A report written from there would still claim to come from rq3118ctl. I'll use QCoreApplication::applicationName() for both the creator and the header, so each program puts its own name there without any caller-specific parameter. The header template gets a fourth placeholder: name and version go into one arg call, and the page number stays in its own arg. The error thrown when the painter fails to begin still says "rq3118ctl", and I'll leave it as it is.

The test that checks the window's report against the CLI's report has to set the application name to "rq3118ctl" as well as the version, so both outputs carry the same header. The CLI probably already sets its name to rq3118ctl, but that still needs a look. Otherwise the header would change for command-line users.